DataFile's host file picker reaches straight into the host layer: it builds the host's request record and calls the host itself. The foundation code should not depend on the host or its request records. The runtime should supply that ability instead, so the foundation stays independent of the host.

Right now askHostFile copies the starting location into chosen and fills an API::PlaceFileRecord, setting existingOnly to the negation of forSaving. It then calls Host::call<Requests::PickFile> and gives up when the call returns non-zero or record.chosen is false. Otherwise it opens the file through openExisting. That is the only reason this file includes api/RequestRecords.h and environment/Host.h, which ties the foundation layer to the host. I want to invert that dependency. DataFile will expose a plain function-pointer type that takes the location to start from and fill in, plus forSaving, and answers whether the user picked a file. A static setter stores it in a file-local variable.

I am choosing a bare function pointer over an interface or std::function because it is enough for one global hook and adds no includes. If no chooser is installed, askHostFile returns null, the same result as a failed request. The runtime has to install the host-backed chooser at startup, and that chooser now carries the existingOnly translation. That code is elsewhere and still needs writing. A test should install a fake chooser and check that null is returned when it is absent or refuses. It should also check that forSaving and the starting location reach the chooser, and that the file it picks gets opened.